Tree nodes store their children and split data in wide fields, so large forests use more memory per node than they need. Nodes should become compact records with 32-bit child positions. Fits that could grow a tree past that limit should be refused up front with a ValueError. Saved trees claiming more nodes than a tree can hold should fail to load. Predictions must not change.

The routers here decide, for each row, which child a split sends it to. RawRouter compares the raw value against the pivot. BinnedRouter reads the byte bin and checks the feature's missing bin. CsrBinnedRouter bins a CSR value through the feature's edges. All three read `split.feature` as a plain member, while `missing_left()` is already an accessor. Once the node record is packed, which is probably needed to fit the 32-bit child positions and share space between split and leaf data, feature, left, right and leaf_class are only reachable through accessors. Every reader has to switch to `feature()` and the others. That covers this file, the partition code, serialization and the compact-tree conversion.

Routing logic stays the same. Only the way the feature index is read changes, so the pivot comparisons and the missing-bin handling keep their exact behaviour. I keep the change mechanical, not restructuring the routers. A test should pin that raw, binned and CSR-binned prediction give identical results before and after. It should also check that a saved forest round-trips, that a file claiming more than `Node::kMaxNodes` nodes is rejected, and that oversized fit settings raise a ValueError.